Books have no way to close a period: anyone can still add, change or remove vouchers dated in months that are already reconciled or reported. A lock date is wanted, below which voucher rows are refused, for both the embedded and the server book. Existing books must upgrade to carry it without losing data.

The schema header now describes versions 1 to 3, with CurrentVersion at 3. Every TableDef is assumed to exist in every version, so ddl() emits all tables no matter which version it is asked for. The lock needs a new table holding the lock date and its history, plus guards on MasJV and DetJV, and that means a version 4. I add a `since` field to TableDef, defaulting to 1, rather than listing version-dependent tables by hand. That way ddl() and the wrong-kind index loop can skip any table newer than the version requested. A PeriodLockFrom constant keeps the version-4 checks named the same way as KeysNeverReusedFrom and WholeCentsFrom.

Raising CurrentVersion breaks the static_assert until a toVersion4 step exists. That step should create only the lock table and its triggers, and on a server the grants as well. Test helpers that make older books must drop tables with a later `since`. A test should upgrade a version-3 book and confirm that nothing is locked afterwards.